On the receipt entry form, once a student is chosen there is no way to see that student's payment history: receipts, refunds and balance. I want a "缴费记录" control next to the student name that opens that student's account. It should be usable only while a real student is selected, so the clerk can check past payments without leaving the form.

The form records the chosen student in lblCardNo_. It holds "0" when nobody is selected and the card number otherwise. Several places write to it. ClearReceipt resets it to "0". ShowLoadedReceipt copies in the stored draft.cardNo. The student lookup sets it either to the found card or back to "0". A button in the name row has to follow that label, and I don't want to bind its enabled state to a text-changed signal. So I'll add one small ShowStudentAccountButton that enables the button when the label is not "0", and call it right after each place that sets lblCardNo_. In this file that means ClearReceipt and ShowLoadedReceipt.

The click handler checks for "0" again before it calls OpenStudentAccount, in case the button is somehow still enabled. One edge case is a loaded receipt whose stored card number no longer matches a student. The button still goes by the label, so I need to check what the account view does with an unknown card.

A test should pin down three things. The button is disabled after ClearReceipt. It is enabled after a receipt with a non-"0" card is loaded. It turns off again when a lookup finds nothing.